When the result viewer opens on a long calculation listing, with tens of thousands of lines, it takes a long time before anything appears. The window lays out the whole text before it can show the first screen, and it does this again each time it is refilled after a window opened from it closes. The viewer should show a long listing as soon as its lines are in. What it paints has to look exactly as it does now, and jumping to the end of the text has to stay quick and show the last line.

Today the viewer's RichEdit1 is a QTextEdit with rich text accepted and no wrapping. In inizia the stored listing is built into a separate QTextDocument, and the area lays that document out once it is complete. A QTextEdit document layout computes the geometry of every block, so the first paint waits for all 18,000 or 46,000 lines to be laid out. That is the cost. Plain text in a monospaced font with per-line character formats does not need QTextDocumentLayout's table and frame handling.

I'll switch RichEdit1 to a QPlainTextEdit and give the document built in inizia a QPlainTextDocumentLayout. That layout works line by line and lays out only the blocks that come into view. The scroll range comes from block counts. I am choosing this over keeping QTextEdit and trying to defer or chunk its layout, which would fight the widget. Per-block char formats, such as the colour marks and bold titles, still render with the plain layout. The helper that fills an area from a documento_rtf needs an overload for QPlainTextEdit, so I'll pull the shared writing into a function that takes a QTextDocument. testo_presente takes the new type. The includes in the tests and the benchmark move from QTextEdit to QPlainTextEdit, and the benchmark now measures the scroll-range layout plus one painted screen.

The test builds 20,000 lines with the markers that set styles, opens the viewer and checks three things. Fewer than 200 blocks carry a layout after the first show. The viewport grab equals that of a QTextEdit showing a clone of the same document, same size and font, laid out whole, so nothing visible changes. After moving the cursor to the end, the cursor is inside the viewport, its block is the last line, which carries no marker, and fewer than 400 blocks are laid out. The default font must be copied onto the clone, or the comparison fails for the wrong reason.